The catalogue can't be exported to or imported from CSV. Users want File menu commands for both. An import should add a whole file of stamps to the catalogue in one transaction. It needs to run in reasonable time and leave every text key correct and the catalogue's triggers exactly as they were before.

Each keyed table carries insert and update triggers, whose names come from TriggerName, that keep its text keys current row by row. RefreshTextKeys already rebuilds keys in bulk and then clears TextKeyQueue. During a large import, the per-row trigger work is wasted, because the keys can be rebuilt once at the end. So I want the importer to be able to lift a table's text-key triggers and put them back afterwards.

I won't hard-code the trigger bodies for restoring. I'll read each trigger's current SQL from sqlite_master and drop it, returning that SQL so the caller can execute it again. That way the restored trigger is byte-for-byte what was there, whatever version created it. I'll look up the table with a case-insensitive name match, since SQLite names are case-insensitive, through a small FindTable helper. A table that isn't keyed yields an empty list, and a trigger that is missing is skipped instead of failing. I reset the prepared read before the DROP so that no statement is still open on sqlite_master.

The caller should probably drop and restore inside the import's transaction and then refresh the keys. A test should check that after dropping and restoring, the trigger SQL in sqlite_master is unchanged. It should also check that an unknown table returns nothing and that rows imported in between end up with correct keys.